The test helper that reads a shipped language file by its code ("EN", "DE") has a name that sounds like a plain getter. It sits beside other helpers that only return a folder or a list of files. Its name should say that it loads the file from disk, and every test should use the clearer name.

Today `ShippedLanguage(code)` builds the path "DARudIdi" + code + ".lang" inside `ShippedLanguageFolder()` and reads it into a `LanguageFile`. The comment says a test cannot go on without it, so a failure probably stops the test. Its neighbours `ShippedLanguageFolder` and `ShippedLanguageFiles` return names and paths. Among them, a bare `ShippedLanguage` reads like one more cheap accessor, not a file load. I am rewriting the calibration tests' setup around a shared window helper, so I am touching these call sites anyway. This is a good time to rename the loader to `LoadShippedLanguage`.

I do not want to keep the old name as an alias. Two names for the same loader would only keep the confusion going. So I have to update every caller in the same step: `ShippedEnglish`, the conversion-options, file-chooser, image-properties, device-root and calibration tests. I should also search the project for any other callers. Behaviour does not change. The check is that every test target still builds and the language-dependent tests still pass in both English and German.